The test helper can only launch the normal editor binary. Some tests need the separate test build of the editor, which has the tests' fault injection compiled in. Those tests currently have no way to start it with the same directory, script, extra-argument and wrapper handling. I want a helper for that build that behaves exactly like the existing one, so fault-injection tests can drive it without copying the launch code.

Right now run_editor does everything itself. It makes a temp work directory, writes the script to script.txt, and builds a shell command. That command starts with the optional wrapper, then the quoted TAVU_EDITOR_PATH, then --dir with the quoted directory, --script and the extra arguments. It runs the command, collects the result and removes the work directory. The binary path is baked into the middle of that command building, so no caller can point it at the test build.

I'll move the whole body into a helper in the anonymous namespace, run_binary. It takes the editor path as its first parameter and quotes that in place of the constant. run_editor then just forwards with TAVU_EDITOR_PATH, and the new public run_test_editor forwards with TAVU_TEST_EDITOR_PATH. The public functions come before the helper in the file, so the helper needs a forward declaration in the first anonymous namespace block. Then a second anonymous namespace holds the definition.

I prefer this to copying the body or adding a flag parameter to run_editor. It keeps one launch path, and existing callers don't change. The header needs the matching declaration with the same defaults. The build must define TAVU_TEST_EDITOR_PATH and build the test binary, which still needs a look. A test should confirm that run_editor behaves as before, and that a fault-injection case through run_test_editor actually reaches the test build.